The Team Quest "rank and export" command has no way to open a ranking window for a show. It should first warn about any unranked class and let the user choose whether to go on. It should then rank and store the teams, report when no team takes part, and title the window to match.

The header already offers rankAndStore, which ranks a show's teams and stores the result, and it offers the grid titles and lines. Nothing handles the prompts that have to come before the window opens. First the unranked-class warning (with its Help topic) and the "Do you wish to continue?" Yes/No question. Then, after ranking, the "There are no Team Quest Results" notice. I'm putting that sequence in a single entry point that returns the teams, or nullopt when the window should not open. That covers a failed lookup, the user declining, ranking not reaching Done, or an empty team list. Keeping it apart from the window lets tests drive it through the store's prompts without any widgets.

The window caption depends on whether the warning was shown. So the function reports that through an optional out-parameter, and rankingCaption builds "Team Ranking" or the unranked caption followed by the show date. Tests should pin down three things: declining the question opens nothing, an empty ranking shows the no-results message, and the caption is right for both cases.